When a projection's parameters are rejected by the package, asking again with the same parameters crashes instead of returning the same error. A failed set-up should fail again, the same way, every time, and a later good request should still work.

Today GctpTransform prepares both systems and makes one gctp call with the source on one side and the target on the other. The package remembers each system's parameters per code and side before it checks them. So after a rejected set-up, such as Sinusoidal with 66 seconds in its central meridian, a second identical call skips the set-up and calls a transformation that was never installed. To make the package set the system up again, I need what it remembers to differ. The zone means nothing to these systems, so after a failure I flip that side's remembered zone between 0 and 1. For a failure to be pinned on one projected system, each projected side runs as its own step against geographic: first inverse, then forward. A geographic side skips its step. Sharing the gctp argument setup between steps means pulling it into one helper.

The test repeats Forward and Inverse on the bad parameters three times and expects ErrorIllegalDms each time. Then it expects a good Sinusoidal forward to return 0. That last check confirms the flipped zone does not break a later valid set-up.